Function-local statics in the platform-modules code are destroyed at process exit. That includes the mutex the media probe locks from worker threads, the module search folders, and the web, speech, movie and tags module slots. Worker threads and objects that modules created can still reach these while the program is ending, and at that point they touch destroyed objects. These shared objects should stay valid until the process is fully gone, so shutdown no longer risks crashes or undefined behaviour.

Today lock() returns a plain static QMutex, and folders() returns a static QStringList built by a lambda. webSlot(), speechSlot(), movieSlot() and tagsSlot() each hold a static Slot. The comment already says the media probe asks from worker threads. The comment on Slot says a module is kept open for the life of the process, because its code may still be running. Once static destruction begins, though, the mutex, the list and the Slot objects are torn down, and a late caller on another thread locks a dead mutex or reads a destroyed slot. I could order destruction by hand or register post-routines, as HttpClient::shared does today with qAddPostRoutine. But nothing here needs cleanup. Letting these objects outlive everything is simpler and matches the intent that modules stay loaded.

So I include ProcessEnd.h and wrap each static in Immortal<T>. It is constructed in place with the same arguments: the slot names, and the lambda's result for folders. Each function returns *obj, so callers still get the same reference type and nothing outside changes. The same pattern goes into the other singletons that can be reached late: the module entry points, the animation table and the alert lists. HttpClient is different because it owns a thread, so it is explicitly stopped at a network stage and not simply left alive. A test should exit the application while a worker thread is still calling into the probe or a slot, and check that nothing crashes and no use-after-destruction is reported.